When an automatic cancellation can't be settled, the terminal gives the cashier no clear message. This happens when an earlier cancellation's result is unknown, when another terminal on the same PC is busy sending one, or when the cancellation can't be written to its file. In those cases an approval may go out unchecked, or a cancellation may be lost silently. The cashier needs a plain Korean message for each case, including at close, so the payment is retried or an administrator is called.

The texts namespace holds the Korean messages the terminal shows, such as kCancellingUnanswered and kCancellationNotBuilt. None of them covers an approval being held back because of pending cancellations, or a cancellation that failed to be stored. The presenter is gaining these situations. Pay now freezes the inputs and may start a round of pending cancellations before the approval is sent. The pending file is now shared under locks with other terminals on the PC, and entries carry a try count. So the view needs wording for each outcome. An approval held because a prior cancellation's result is unknown, and one held because another terminal is busy, are separate cases. Both tell the cashier to retry shortly.

A cancellation that could not be saved is more serious. One message warns while the program is still open, and another warns at close that the approval may not have been reversed. Tests should check that the held-approval and unstored paths show exactly these strings. The Shown helper in the presenter test can do that.